Changing the font size from the Font Size menu flattens headings. After picking a size, every heading is drawn in the plain prose font at the chosen size, or two points larger if its tag is "1". Headings lose their per-level size and their bold style. A resize should leave each row styled exactly as a fresh rendering of the document would style it.

Today mnuFontSizeValue_Click walks every row except the last, reads the kind column, and picks a font by hand. Comments get proseFont. Kind 2 and the sql, example, message and result kinds get codeFont. Headings get proseFont at size + 2 when the tag column reads "1", and at the plain size otherwise. Any other kind is skipped. Because this duplicates the rendering's styling with less detail, deeper headings fall back to body size and no heading keeps its weight. The bare `case 2` is also unclear. Patching this switch to add levels and bold would only copy the renderer again, and it would keep drifting from it.

Instead I'll have each row restyled through the document: I'll call styleRow with the row's kindOf, so the resize reuses the same styling a fresh rendering applies. I still need to check that styleRow reads the newly set engine font size and handles unstyled kinds harmlessly, since the old loop skipped them. The rewrap that follows when the view is a document view stays as it is. The test should check that statement rows take the new size while the first two headings keep distinct sizes (18 and 15) and the second stays bold.